The main-menu screens (fuel sensor, service tools, device info, map creation) each repeat the same plumbing. Every one re-applies translated texts inside a UI-work wrapper on every refresh, checks the device link and a running command by hand, and guards on runner and host being present. Each also keeps its own per-process state, such as the fuel lamp driver and tick countdowns, in a function-local static. Texts should be applied only when the language changes, not on every data refresh. Screen-lifetime state should live in one shared place, and error messages and command runs should behave the same on every screen.

Right now `CFuelSensorView::refreshView` does everything at once. It runs `m_texts.applyTexts` through `runUiWork` on the host, enables the write button from `m_ctx.device->isConnected()` and `doc()`, rewrites the sensor type combo items under `m_filling`, and shows the stored sensor. The other screens follow the same pattern. Service tools, device info and map creation all mix text application with data display in one `refreshView`. Each reaches directly into `m_ctx.runner`, `m_ctx.host` and `m_ctx.device`.

Two problems come out of this. First, retranslation runs on every data refresh even when the language has not changed, and it sits behind a UI-work wrapper that has nothing to do with text. Second, persistent state hides in function-local statics. Fuel sensor has `lampDriver()`, service tools has `lampCountdown()` with `kLampTicks`, device info has `statisticCountdown()`, and map creation has `session()`. These live for the whole process and cannot be reset or reached from a test.

My plan is to split `refreshView` into `translateTexts` and `showData` on each screen. `translateTexts` applies the texts and the combo labels. `showData` does the enablement and the stored values. The base view then calls them at the right moments. The statics move onto a shared screen state object reached through `state()`, with the fuel screen using `state().fuelLamps`. Link and command checks go through base helpers `deviceConnected()` and `commandRunning()`. I am choosing this over keeping statics and adding a reset function, because a single owner of screen state is simpler for the frame to manage. I also prefer it to passing flags into `refreshView`.

In `onWrite`, the nested `runUiWork` plus `m_ctx.runner->run` plus an error `messageBox` becomes one `runChecked` call. It takes the work and a mapper that returns an empty string for `ESensorWrite::Done` and the `kDeviceSetupFailed` text otherwise. The result is still an optional. `showStoredSensor` runs only if the run happened, whether it succeeded or failed. That keeps the existing comment: after Done it shows the stored values, after a failure it shows what the controller holds. The ordering error becomes `showMessage` with the two strings joined by a newline. I drop the `!m_ctx.runner || !m_ctx.host` guards, so `runChecked` and `showMessage` need to cope with a missing runner or host themselves. That needs a look in the base class. `showStoredSensor` still returns early while a command runs, because the worker may be filling the record.

Edge cases come next. The combo items are renamed under `m_filling` so the change signal does not act as a user edit, and that has to stay in `translateTexts`. `onTimerTick` must hand `deviceConnected()` to the lamp driver exactly as it handed `up` before. Moving to shared state changes the lifetime of the lamp driver. If screen state is rebuilt per frame or per session, lamp history resets where it used to survive, and I think that is acceptable. The includes swap `commandrunner.h` and `platform/uiwork.h` for `screenstate.h`.

Other files change along with this. Service tools and device info need the same split and the same state move. Device info also moves the vehicle button text into `translateTexts`. Map creation's `session()` turns into a const accessor on `state().mapCreation`, and its `linkUp` goes away. Headers must declare the new overrides and drop the static accessors.

Tests should check four things. A language change renames the sensor type items without touching the write button state. `showData` enables write only when connected with a document. A failed write brings up the setup-failed message and still re-shows the stored sensor. Non-monotonic thresholds should give the ordering message and start no command.